The test helper that writes an uncompressed TGA can only produce one fixed picture, which it builds from sample(). Now that tiles really get encoded, tests need source images with other content, for example flat colours or edge patterns, so they can check what the encoder produces. The helper should accept a caller-chosen picture, and existing callers should keep working unchanged.

Right now write_tga builds an 18-byte header. It stores image type 3 for one component and type 2 otherwise. It then writes rows bottom-up, taking every byte from the inline sample(x, y, c): B, G, R, with A after them when there are four components. The picture is fixed. Until now tilecut_write_tile always failed, so the content never mattered. With the encoder wired in, tests will want pictures whose encoded tiles they can reason about. I could add a second writer or a template parameter. I'd rather add a trailing function-pointer parameter and give it sample as the default. That leaves every current call, such as write_tga(path, 8, 4, 3), meaning exactly what it means today. A plain pointer type is enough because the pictures are stateless functions of x, y and c.

The component order and the y flip stay as they are, so any custom picture must use the same c indices: 0 is R, 1 is G, 2 is B, 3 is A. The test that expected "not built yet" failures no longer holds, so it goes. Tests that replace it should pass a custom picture and check the tiles that come out.